When the harness prepares a call to qpxiHaarClassifierGetSize, the size it reports gets written over the per-classifier counts of ones set up in scratch memory. The counts must stay intact and the size must land somewhere else, so later use of the scratch buffer isn't corrupted.

Right now prepare fills the start of c.scratch with 1024 int32 ones, which are the per-classifier {1, 1, 1, 1} counts. For qpxiHaarClassifierGetSize it then returns early and leaves the arguments as they were. The size output pointer, c.args[4], probably still points at the start of scratch or somewhere inside the counts, so the call writes its result over them. I'll point c.args[4].i at c.scratch.data() + 16384 before returning. That is past the 4096 bytes the ones occupy, so the size sits beside the counts instead of on top of them. I'm only handling the GetSize case and leaving the rest of the setup (the f32 check, spec) untouched.

I still need to check that scratch is larger than 16384 bytes plus the width of the size output. I should also confirm that nothing else uses that offset for this export. A test should call GetSize and then check two things: that all 1024 ones are unchanged, and that the reported size can be read back from the new location.